Each presenter that follows the shared app model (the station search, the deck presenter, the lyric hits query) handles the follow itself: a guarded pointer, a list of signal connections, and the same disconnect-and-swap steps whenever the model is set. The copies can drift apart. One shared way of following the model is wanted so all of them behave the same.

Right now this header keeps a QPointer<AppModel> and a std::vector of QMetaObject::Connection. In StationSearch::setModel I cast with qobject_cast, return early if the model is the same, disconnect every stored connection, clear the list, and then connect libraryChanged and the directory signals to refresh. DeckPresenter does the same steps, and LyricHitsQuery does them again for MusicModel. I want a single FollowedModel<T> in deck/FollowedModel.hpp. Its replace(QObject*) casts and swaps the model and reports whether anything changed, follow() stores a connection, and get() returns the model. I could have brought back a shared base class like the old DatabaseQuery, but a member template can serve AppModel and MusicModel alike without forcing an inheritance chain on every presenter.

In this header the QPointer include goes away, the new header gets included, and the two members become one. I am also dropping the public entries() accessor, which is probably unused, but I still need to check for callers. Tests should pin down a few cases: setting the same model twice emits modelChanged only once; after switching models, signals from the old model no longer trigger refresh; passing a non-AppModel object or null leaves no connections behind; and if the model is destroyed, get() returns null.